Loading and storing global Long and Float variables is the most frequent work in the interpreter's run loop. Yet every such access still checks the cell's type while the process runs. We want those accesses to run faster, with exactly the same results, including conversion errors.

Today Decode turns each load or store of a global cell into a generic LoadCell or StoreCell op that carries op.Type. At run time Execute then dispatches on that type for every access, through FromCell for loads and the StoreCell path for stores. The type never changes after decoding, so that test is repeated work in the hot loop. I resolve it once, at decode time. After the existing opcode switch, LoadCell becomes LoadFloat when the type is Float and LoadLong otherwise. StoreCell with a Long or Float type becomes StoreLong or StoreFloat. Any other StoreCell stays generic.

I am not adding a second table or a per-type switch inside Execute, because the op already carries both P.Cell and Type. Execute needs the four new cases. StoreLong must keep the float-to-long truncation and report CONVERT_FAIL when TruncateToLong fails. StoreFloat widens the value with AsFloat. The TOpKind enum needs the four new kinds. One risk: treating every non-Float LoadCell as Long assumes cells are only Long or Float, so that still needs a check. Tests should cover loads of both types, storing a float into a Long cell, a conversion that cannot be represented, and storing a long into a Float cell.